The daemon never runs its start-up housekeeping. It just opens the seeding gate so requests don't wait. We want that housekeeping to run on every launch, but only after this instance actually owns the HTTP port. If a second daemon is refused the port, it must not touch or recycle the CLIs of the daemon already running.

Right now start_daemon fills in AppState, calls state.seeding_tx->open() with a comment saying nothing seeds the CLI's files yet, and then awaits server::serve_http. A startup_task now exists that takes the state and StartupOptions. It probably opens the seeding gate itself once it is done, though I still need to check that. The obvious spot is to spawn it right before serve_http. That would be wrong: a second instance that loses the port would still run housekeeping against the first instance's CLIs before it fails.

So I'm adding an on_bound callback to ServeOptions. serve_http calls it after the listener succeeds and the port is stored and logged, and before any request is served. start_daemon captures the executor and a copy of state, and spawns startup_task from inside that callback. A test should show that a failed bind never calls on_bound. It should also show that requests still get through once start-up finishes, because the gate is no longer opened here.